While the mail client is open, the mail sender keeps the window alive by calling Qt's event processing directly, with its own fixed 20 ms wait. Every exchange's wait goes through the program's shared event pump instead. The mail wait should do the same, so that window events run the same way everywhere and tests can hook into that wait.

Today XdgEmailSender::send polls waitForFinished(20) in a loop. It breaks out once the process is no longer running, and otherwise calls QCoreApplication::processEvents() on each pass. That ties this code to Qt's application object and skips whatever the program installs as its event pump. A test therefore cannot see or steer the wait. I will use the clocklink event-pump hook: call clocklink::pumpEvents() on each pass and take the slice length from clocklink::kWaitSlice, cast to int for Qt. The QCoreApplication include then becomes unnecessary. The NotRunning check and the later exit-status handling stay as they are.

Whoever runs the program has to install a pump that processes events. Otherwise the mail client's window would probably freeze. The viewer fixture therefore sets one up in SetUp and clears it in TearDown. The header comment also needs updating. A test should show that the pump really runs during the wait. A fake client that blocks until a release file appears works for this, with a pump that writes the file on its first call. The test then checks that the pump was called, that the client started once, and that no message box came up.